Some vertices are now kept only by the tracer's curve records, not by the traced surface. Worker vertices numbered from the surface's vertex count alone can take the same index as one of them, so curves and boundaries point at the wrong vertex. Worker numbering should begin after every vertex the records can index.

This constructor sets firstWorkerIndex from tracer.mode_tets_verts.size(). It then resolves its start vertex with vertex_at(start.vertex, worker, tracer). The convention is that indices below the tracer's count point into the tracer's vertices and the rest point into worker. Records index the surface's vertices first and then the record-only ones in record_verts. So once record_verts is non-empty, worker indices overlap them, and a curve entry can't tell which vertex it means. I keep the record-only vertices separate rather than appending them to mode_tets_verts, probably so they never end up in the surface mesh. The fix is to count the whole record range.

That count has to be used the same way everywhere a worker index is built or read. That covers intersect_segment, step_complex_boundary, the boundary add_vertex, the patch builder's first, and the painter's curve and point drawing. vertex_at itself probably needs to look in both lists too, and I still need to check that. With an empty record_verts, nothing changes. A test should trace a case where record-only vertices exist, then check that worker indices start after them and that curve entries resolve to the intended positions.